Tests that check what code writes to the developer trace set up the trace by hand each time. They create the developer marker in the config folder, reset the trace gate, publish a trace file path through shared strings, and then search the raw file for framed text. Then they tear all of it down. This is verbose, brittle and easy to get wrong. Tests should be able to capture trace output simply and assert on the exact list of lines written.

The window-state write test does all the trace setup inline. It writes a `developer` marker under `XDG_CONFIG_HOME`/Brivox and calls `trace_testing::ForgetGate()`. It then registers a trace file path with `SetSharedString(TracePathName(getpid()), ...)`. After each failure it reads the file back and searches for substrings like "] J92\r\n\r\n", which tie the test to the trace file's framing. Afterwards it has to release the shared string, unlink the marker and forget the gate again. If an assertion fails partway, the cleanup can be skipped. Other tests, such as the script executor checkpoints and the Modbus LRC bytes, want to check the trace too, so copying this boilerplate into each one does not scale.

I'll move it into a shared RAII helper in the support folder, `test::CTraceCapture`. Its constructor does the setup, its destructor undoes it, and `Lines()` returns the trace messages as plain strings without the framing. The window-state test then constructs one capture, triggers both failures (a regular file standing in for a folder, then a folder sitting where the state file should go) and asserts the whole sequence equals {"J92", "J22"}. Comparing the exact list is stronger than two substring searches. It also pins down the order and that nothing extra gets traced. The helper still needs to parse the existing file format reliably.